When an install is rolled back, the install log should never be written, even if the run created no folders. Today a rollback that made no folders skips discarding the log, and a rollback that did make folders also closes the log store partway through the run. Separately, the size recorded for the uninstaller should come from the same bytes-to-KB rounding used elsewhere, so the figures always agree.

TakeBackFolders removes the folders in `made` in reverse order and then, if `installLog` is active, opens its store, discards pending changes and drops the store. It returns at once when `made` is empty, so in that case the discard never runs. Any pending log records from the failed phase then probably stay in the store, and DropAllStores in the InstallTurn destructor may flush them. I'll drop the early return. The loop over an empty list does nothing, so the discard then runs in every rollback. I'll also stop calling DropStore right after DiscardChanges. InstallTurn already drops all stores when the turn ends, so closing the log store early is not needed. It could also make a later OpenStore of the same file in this run reopen state that no longer matches.

In Install, the uninstaller entry takes its size as `(required + 1023) >> 10`, which rounds bytes up to KB by hand. I'll move that rounding into a shared helper. Other code that shows the required space probably needs a look so it uses the same helper. The InstallTurn constructor only changes its formatting. A test should cancel a file phase that created no folders and check that the log file is left unchanged. It should also check the recorded size for a byte count just above a KB boundary.